Computer opponents that think long before choosing a card, like the stronger "champion" opponents, currently do all their thinking after the fixed pause that precedes their play. That pause is wasted time, and the table feels sluggish: the player waits through the delay and then waits again while the seat thinks. Such a seat should be able to do its thinking during the pause itself, so that a strong opponent plays at the same pace as an ordinary one. Seats that think quickly should behave exactly as before.

Today the hand loop in gioca_turni simply calls ritardo with durate::media before each computer turn, both after the human plays and between computer seats. Gioco and Gioco_Ripreso do the same with durate::lunga after announcing the hand with inizio_mano. The seat's gioca then runs only after that wait. Any real search a player does is added on top of the pause instead of overlapping it. The Giocatore interface is gaining pensa_nella_pausa and prepara, so the loop has to use them.

I'll add a small helper, pausa_prima_di, that takes the seat in s.turno. If that seat asks to think during the pause, it hands it the view with vista_di(s, s.turno) through prepara, and then it waits as before. I keep it as a wrapper around ritardo so the timings stay untouched. The alternative is to fold the thinking into ritardo itself. But ritardo is also used in places where no computer is about to play, like raccogli_resto and the opening of the hand. So the decision belongs where the next player is known. Every pause that precedes a computer turn must go through the helper: the two in gioca_turni, plus the opening pause in Gioco and Gioco_Ripreso when the first seat is not human. When the human leads, the opening stays a plain ritardo, because seat 1 must not be asked to prepare. In Gioco_Ripreso the same holds when no plays are left: then nothing follows, so a plain wait is right. The case after seat 4, where the human follows with no pause, needs nothing.

The view must carry the piles, the sweeps and the last capturer now, so Stato::pile has to be cleared at the start of each hand in Gioco. Otherwise bits from the last hand would leak into what a thinking seat sees. I'll reset it next to num_prese and scope_coppia. For a resumed hand the piles are probably rebuilt by riconta_pile, which I'll check in Gioco_Ripreso's setup. The surveillance wrapper Seggio must forward both new calls, or wrapped seats would never think early.

A test should check three things. First, prepara is called exactly once before each computer gioca, with the same Vista that gioca then receives. Second, it is never called for the human seat, or for a seat that answers false. Third, s.pile starts empty in each new hand.